The dialog that reveals the correct spelling after the last allowed miss makes all the retyping decisions inside its widget code, and it reads global test options directly. That makes the retyping rules hard to test and hard to reuse. Whether retyping is required, how a case-sensitive or empty retyping is handled, and whether a wrong entry is cleared should be decided apart from the window. The dialog should only show the result, and its behaviour for students must not change.

Today the frmRevealAnswer constructor reads TestOptions.ForceEcho to decide whether the echo box shows. TakeInWordDetails takes a word string and a case flag. cmdOK_Click then compares what was typed against lblWord's text, chooses which MsgBox or ShowTempMessage to use, and clears the box when TestOptions.ClearWrongAnswer is set. reject() relies on RetypingRequired(), which reads the hidden state of txtEcho and a retyped_ flag. So the rules depend on widget state and on a global. I want a plain value type, RevealedWord, that is built from the word, the case flag and a TestSettings. It answers Judge(typed) and CloseRequested() with a verdict: accepted or not, a message, temporary feedback, and whether to clear the box. The dialog then only acts on that verdict in Follow. This also keeps the direction of the frmTest session split instead of letting the dialog keep reading TestOptions.

The behaviour has to stay exactly as it is. That covers the case-sensitive wrong-case message with its original text, and the empty retyping of a case-insensitive word, which gets the must-retype message and no "Incorrect". Trimming and the choice to clear only on a plain miss must also stay. Because the echo box's visibility now depends on the word, I have to set it in TakeInWordDetails rather than in the constructor. The word_ default needs a default TestSettings. Every caller of TakeInWordDetails probably needs updating. Tests should cover each Judge branch, and also that CloseRequested refuses while retyping is required and accepts when it is not.